When a write journal is left on disk but its file already holds the whole new content, recovery still rolls the file back to the old bytes. That throws away a write that really finished. Recovery should keep such a file as it is and just remove the journal.

Today recoverOpen checks the file with holdsOldOrNew, or with holdsOldOrNewBlocks for a rewrite journaled by digests. Either check only tells whether every byte is old or new, and rollBack follows whenever the check passes. Neither check tells whether the file is wholly new, so a journal left behind after the data landed undoes a finished write. I want each check to also report that case. The simplest way is an optional bool pointer defaulting to nullptr, so other callers stay unchanged. The byte version tracks whether every byte equals the new byte. The blocks version needs fileSize to equal parsed.newLength and every page to be of the new kind. I am not adding a separate scan, because these functions already read everything needed.

There are edge cases. A range whose new bytes equal its old bytes counts as new, which is fine. The finish path must fsync the file before it unlinks the journal, because the journal is the only undo for a torn file after a power cut. In recoverOpen, the finish path should apply only to journals found on disk, through a new parameter, and the call from recoverJournal needs to pass it. A failed unlink needs its own outcome. Tests should pin down three things: a wholly new file keeps its content and loses its journal, a mixed file is still rolled back, and a blocks journal with a shorter file is not treated as finished.